Reading a project file for the model currently works from a path that was resolved once against the workspace and then opened by name. If a directory link along the way is swapped after that check, the read can end up outside the project. Reads should be held to the project root for the whole walk, not just at the check. Messages should keep naming the path the way the model gave it. Callers also want the errno on system failures and a separate failure kind for workspace refusals.

Today the header offers a single `readRegularFile(path, cap, displayPath)`. It stats the already resolved path, refuses anything that is not a regular file or is larger than cap, and then reads through `platform::readRegularFile` with `FinalLink::Refuse`. That only guards the last component. Every directory above it is resolved again by name at open time, so a link swapped in between the workspace check and the open can still send the read outside the project. The workspace check belongs to the caller, and the read itself has no link back to the root.

I want the read to start from the project root's descriptor and walk downward with `ConfinedOpen`, the way `ConfinedWrite` already walks for writes. I will split the work into two functions. The first, `openInProject`, asks the `WorkspaceManager` for the resolved root and the resolved path. It returns workspace errors under a new `Workspace` kind. It also maps ConfinedOpen's Escape, Directory, NotRegular and System results onto `ReadFailure`, and its messages for Directory and NotRegular start with the caller's verb and the given path. The second, `readProjectFile`, reads from that descriptor. For this, the platform layer needs a `readOpenRegularFile(fd, maxBytes)` that leaves the descriptor with the caller. The header needs a forward declaration of `WorkspaceManager` and a `UniqueFd` that owns the descriptor. That is why the namespace changes from the nested `agent::FileReading` form to two nested blocks. `ConfinedWrite` should drop its private `Fd` class in favour of the shared `UniqueFd`.

`ReadFailure` gains an `error` field. The defaulted `operator==` will include it, so any test that compares failures must set it. Tests should cover these cases: a directory link swapped outside the root is refused as a workspace failure; a FIFO comes back as NotRegular without blocking; a directory gives the EISDIR text; an oversized file gives TooLarge with its size. Every message should name the path as the model gave it.